Remote video is always decoded, converted on the processor and handed over as pictures, even where the view could draw the stream on the GPU itself. We want a scene renderer attached to a received stream. Its branch needs to be taken off a running decoder safely, and the call must go on when that side fails.

The header today can link an output into a pipeline and unlink it with unlinkOutput. That unlink happens from the calling thread, and the comment admits the connection may hold its thread there. Taking a scene branch off a live tee is different. Data is flowing, so unlinking from the GUI thread mid-buffer risks a not-linked flow error or a stall. I want the unlink to happen in the streaming thread between buffers. An idle pad probe does that: it unlinks the peer and returns REMOVE. I block on a promise for at most two seconds, so a pad that stays busy doesn't freeze the GUI. It returns false then, and the probe still fires once the pad is idle.

The optional parkIn covers pads whose element keeps producing. It links them to a non-syncing, non-async fakesink added to that bin and synced to its parent's state, so buffers have somewhere to go. The Swap struct is freed by the probe's destroy notify, not by the caller, because the wait may time out before the probe runs. VideoReceiver needs the declaration for its new tee branch. A test should show that pictures keep arriving after a renderer is refused and the scene side is dropped.